The line-database test helper opens its connection by borrowing the application's own connection-string parser and setup. Test support therefore depends on app code: when the app's handling of the line database changes, the tests break or quietly change what they exercise, and a bug in that parser would go unnoticed because the tests would share it. The helper should accept any connection string that libpq itself accepts, in either key=value or URI form. It should configure the Qt connection from that string without the app's help, and report a clear error when the string cannot be parsed.

Today the `LineConnection` constructor adds a QPSQL database under a unique name. It calls `linedatabase::ParseConnectionString` from `app/line_database_uri.h` and, when that returns settings, passes them to `linedatabase::Configure` and sets `configured_`. Any error lands in `error_`. So the test connection is only as good as the app's parser. I want the test helper to stand on its own, so it can check the app's behaviour instead of repeating it.

The reference parser is libpq's `PQconninfoParse`, which handles both string forms exactly as the server client will. I walk the returned option array and skip entries whose `val` is null. Host, port, user, password and dbname go to the matching `QSqlDatabase` setters, since QPSQL takes those by name. Every other keyword goes into the connect options as `keyword='value'`, joined with `;`. Values are quoted, and backslashes and single quotes are escaped first, so a value containing either one survives libpq's own parsing on the other side. Port goes through `toInt`, so a non-numeric port silently becomes 0. That is acceptable for test support, but worth knowing.

On failure, `PQconninfoParse` returns null and may allocate a message. I take the message trimmed, or fall back to a fixed text if none came back, then free it with `PQfreemem` and return false. The option array is freed with `PQconninfoFree` on success. The constructor then sets `configured_` directly from the result. The test support target now includes `libpq-fe.h`, so its build has to link libpq; that still needs a look. Tests should pin down that both the URI form and the key=value form connect, that extra keywords such as an application name with a quote in the value pass through intact, and that a malformed string leaves the connection unconfigured with a readable error.